When "Elabora Dati" runs on a table whose rows cannot all be placed, for example a row with an unreadable latitude or rows left empty, the run just goes ahead and gives the user no chance to decide. Before writing, the user should be asked whether to write anyway, skip the invalid rows, or cancel. The buttons should be "Scrivi comunque", "Salta le righe non valide" and "Annulla", in the chosen language. The window tests need to script and check this question the way they already do the save question.

The prompts interface behind the window is growing a question asked before such a run. It gets its own answer set: write anyway, skip the invalid rows, or cancel. It is asked in a given `text::Language`, and Escape means cancel. It also gets a modal small-dialog hook, `askDialog`, which cancels by default, and probably a save-image file name. The test double, `RecordingPrompts`, must implement the question or the window tests will not build. So it must record each write question and its language, and answer from a scripted queue.

I model it on `askSave`. A deque of `WriteChoice` is popped front per question, and the text and language are pushed onto vectors so tests can check both. When the queue is empty the answer is Cancel. That matches the real box, where Escape or closing is "Annulla", so a test that forgets to script the question cannot write by accident. For dialogs I queue functions that take the `QDialog&`. A test can then fill in fields before accepting, which a plain bool queue could not do. Unscripted, `askDialog` returns false, as the base default does. The save-image answers reuse the existing `next` helper. The clearing routine must also empty the write questions and languages, or one test's questions leak into the next.

Existing tests that process tables with bad or empty rows now have to push `WriteAnyway` before clicking "ElaboraDati_IMG". The disk-fault and pipe tests need this, and the coordinate test's `process` helper too. A run without problems should leave `writeQuestions` empty, which pins that the question appears only when some row cannot be placed.